The hands-free hour run doesn't check that the stoptrein (line A) leaves Dijkstad only after the express (line C) has passed it in the same round. Lines started by hand just before a departure can fall out of step unnoticed. The run should count overtakings and catch this.

The hands-free test runs every schedule variant for an hour and checks breaches, day files, log entries and operator messages. It says nothing about the overtaking in Dijkstad. There line A makes memory 3 while it stands there, and it should take memory 4 only after line C has made it in the same round. If line A reads a memory 4 left over from an earlier round, the trains are out of step, and no current check catches it. The support code is gaining counters for in-step and out-of-step overtakings, plus a way to start the lines by hand a number of seconds before the stoptrein's departure. So I extend the hour-long loop to require zero out-of-step overtakings and at least one in-step overtaking per departure.

The risky case is a hand start just before a departure. I pick 45 s, which puts the stoptrein in Dijkstad during its first round when the departure arrives. The timetable should leave a line that isn't ready alone, so line A misses that one departure and then takes the next five. Line C should take at least five. With seed 11 and variant 1 over a full hour, the new test pins down no breach, no out-of-step overtakings, at least five in step, and line A with exactly one departure missed and five taken.